The project's named constants do not follow one naming style. In the link tests, Host and Tag sit beside ordinary local variables, and the same goes for the messages, tables and layout numbers used elsewhere. A reader cannot tell at a glance which names are fixed values and which are locals. The wanted outcome is that every named constant in this test file, and in the code it relies on, follows the project's k-prefixed convention. The names must agree across files so that everything still builds. Test behaviour must stay exactly as it is: the same addresses opened and the same checks.

Right now this test file defines two file-scope constants in its anonymous namespace. Host is copied from config::MakerSiteHost, and Tag holds the referral suffix "?ref=tnv1500Free". Nearly every expected address in the link tests is built from them: the big case table in EachSenderOpensItsAddress, the promotional-link page, the About dialog's home link, and the hidden-link checks. The file also reads tenvara::LinkControl::MaxAddressLength to check how far a long address gets cut. These names are capitalised like types or plain variables, so nothing marks them as constants.

The need is consistency. Other files are moving to the k prefix at the same time. The layout numbers on the calculator page become kLeftBoxLeft, kBoxWidth and so on. The failure table becomes kFailureCases. The shared messages become kMathMessage and kGeneralMessage, and the settings file name becomes tenvara::kSettingsFileName. Since LinkControl's limit is being renamed to kMaxAddressLength, this file has to follow or it will not compile. I am also renaming the file's own Host and Tag to kHost and kTag so the test reads the same way as the code it exercises.

I am doing a plain rename, not something bigger the code might tempt me into. The case table repeats kHost + path + kTag next to "http://" + the same thing, and I could fold that into a small helper. That would change how the expectations read, though, and it would blur a change that should only touch names. The config names such as config::MakerSiteHost, GlimmetSiteHost, PallendorSiteHost and MakerMailDomain keep their current form here. Whether they should move to the new style later still needs a look, but changing them now would reach into code this file does not own.

The renames must not change any value or any logic. The QPoint click positions, the object names passed to Find, the "AboutQMK" and "frmAbout" suffixes, and the "?source=freetnv1500" page stay as they are. One case line gets longer because of the prefixes, so the mnuWOHome entry has to be rewrapped to keep within the formatter's width. That changes layout only, not content. I also need to be careful that no local variable ends up shadowing or colliding with kHost or kTag.

Other files have to change with this one. The LinkControl header and its uses must carry kMaxAddressLength. Every place that uses settingsFileName, MathMessage or GeneralMessage, including the benchmark and the over-the-years test, must use the new names. I should search the whole project for the old identifiers so that none are missed. Anything left behind would probably show up as a build error rather than a quiet mistake.

As for tests, no new test is needed because behaviour does not change. The existing suite is the check. EachSenderOpensItsAddress must still match every sender to its address, the promotional links must still open without the referral tag, the About logo must still open the tagged home page only on a left click, and the hidden link must still ignore an empty address and cut a long one to exactly kMaxAddressLength characters. If all of these pass unchanged and the project builds cleanly, the rename is complete.